A Logo window object has no way to undo the last drawing on its own page. The undodrawing command should work on a window and revert only that window's current page. Drawing on other pages stays untouched, so each window keeps its own undo history.

Window primitives live in the kPrimitives table. Each entry maps a name and argument count to a handler. Many of these delegate through runOnPage on the window's current page, as windowsPos does for "toscreen". Others, such as printtext and printgraphics, are stubbed with noPrinting. Nothing handles undodrawing, so a window has no command to revert its drawing. The undo bitmap belongs to a single surface, so undo has to be aimed at the surface of currentPageOf(self(a)) and not at some global or active canvas.

I'll add a zero-argument handler that looks up the page and calls undoDrawing on page.surface, which probably means including SurfaceUndo.h. If the page has no surface yet, the handler does nothing and returns nullptr. I'm not routing this through runOnPage or the GUI thread, because the surface probably locks its own canvas during the exchange and the window should repaint when the surface asks for it. Those assumptions need checking in SurfaceUndo. Tests should cover three things: undoing on one window's page leaves a second page's undo bitmap and pixels unchanged, a page without a surface is a no-op, and the command takes no inputs.